Every writer of a restraint table spells out its columns by hand, and repeats the same fragile WriteTable-then-release dance, with a comment explaining ownership each time. The column lists can drift from the dictionary's standard order that readers depend on by position. Tables should be built and handed to the block in one consistent, shared way.

Right now write_listed_torsions builds chem_comp_tor itself: it creates an ISTable and adds comp_id, id, the four atom ids, value_angle, value_angle_esd and period as columns, then fills rows in that order. It passes the raw pointer to block.WriteTable and only then releases the unique_ptr, so that if WriteTable refuses, the table stays with us. The planes writer and a test fixture do the same. Readers elsewhere index cells by standard position, so a column list written out locally is a second copy of that order that can silently disagree.

I'll build the table through make_standard_table("chem_comp_tor") from the shared TableHelpers header, so the column layout comes from one place. I'll do the ownership transfer through hand_to_block, which takes the unique_ptr by move. That is better than copying the get/release pair again. The ColumnChecks include goes away in favour of TableHelpers. The row values keep their current order. I still need to check that the standard column order for chem_comp_tor matches that order. A test should write the torsions and read chem_comp_tor back. It should confirm that each value sits under its expected column name and that the block owns the table.